On a small or heavily scaled screen, such as 1280x1024 at scale 2, a form whose minimum size is larger than the screen opens partly off-screen. fwscout's list is cut off, and the updater's radio buttons and result lie outside the screen. Such windows should open inside the screen and let the user scroll to whatever does not fit.

Today the window manager is asked for the form's full minimum_size. fitted_on_screen can't shrink the window below that, so it places the window at negative coordinates. realign lays the children out in client_rect, so a smaller client area would squash or clip them. My plan has two parts. First, clamp the requested minimum to what the available area leaves inside the frame, using a shared minimum_on_screen helper. Second, let Form handle the overflow itself. Window gains a virtual layout_rect, and Form overrides it: when it is smaller than minimum_size, it returns a rect of the minimum size offset by scrolled_. Realign then keeps the design-time layout, just shifted.

Form needs scroll bars that appear only where the client area falls short. That means handling the size, hscroll and vscroll messages. A fitting_scroll_ guard matters because showing or hiding a bar resizes the client area, and that resize would re-enter fit_scrolling. scroll_to has to clamp the origin whenever the window grows. Forms that fit must behave exactly as before. The test should check that both windows open fully inside the screen, that fwscout's list is visible, and that the updater's button and result appear after scrolling down.